An asset whose acquisition date falls after the fiscal year is currently treated as if it were acquired on the year's first day. It then gets depreciated and appears in the year's lists. Such an asset did not exist in that year and should contribute nothing to it. Separately, a ledger row holding nonsensical stored values should stop the calculation with a message that names the asset, instead of producing figures.

Right now CalcRow moves a SYUTODATE later than KIMATU back to KISHU. The asset then counts as in-period, takes SYUTOKIN as its opening value and is depreciated like a new acquisition. That date shift is the whole cause of the wrong results. Clamping to KIMATU instead would still put the asset into a year it was never part of. So I return early. The record gets only a flag saying the asset is not yet acquired, its real date, its method GSHOUHOU and its cost SYUTOKIN. The record's field comment and the header comment need rewording to match. The new range check on stored values should run only after this early return, so a later asset is never refused for values the year never uses. A test should set SYOUKIKANSTR to 13 on such an asset and still expect no error and zero figures.

The range check goes right after the early return, so no figure is produced first. It should throw an asset error carrying the asset's name. The caller, probably the statement reader, has to let that error pass through while still closing its query and transaction. It also has to count not-yet-acquired assets and keep them out of both lists. The tests should cover each bound and its edges: months up to 12, a share of 0 and 100, negative money values, and the integer limits.